The world-pass draw code hides state changes and repeats itself. Drawing the air-drop label also quietly records which package lies on the ground. A reader of the draw pass cannot see that, and the label helper has to take the robot rig only to write it. The four stat bars are drawn as four near-identical statements that must be kept in step with how the HUD builds them. The space backdrop's scale and position are bare numbers inside the start code. I want these made explicit and shared, with no change to what appears on screen.

At present Game::drawWorldPass calls drawAirDropLabel with the HUD and the rig. That helper returns early when no machine is chosen or the mission is complete. Otherwise it sets the label text, sets rig.droppedType to hud.chosenType, and draws. The write is the real side effect, and drawLandedPackage depends on it later, so hiding it in a draw helper is the problem. I will split the helper. A predicate, airDropLabelShows, keeps the same condition: chosenType above NoMachine and state not MissionComplete. The world pass then does the droppedType write itself, with a comment, and calls a drawAirDropLabel that no longer takes the rig. I keep the write in the caller rather than moving it into Hud::update. Moving it would change when droppedType is set relative to the other frame steps, and I want the behaviour to stay exactly the same. The header declaration and its comment must change to match.

For the stat bars, the HUD is moving to a statBars table with member pointers to the sprites. Its makeBar now takes the Hud and a bar entry. Drawing them by looping over that table in its order (oxygen, moisture, radiation, energy), dereferencing each entry's sprite pointer on the HUD, removes the four separate draw calls and keeps the draw order tied to the table. That is why I include ui/StatBars.h here. The backdrop scale of 30 by 30 and position of -2550, -3550 become named constants next to the descent view constants, with the same values.

A test should check three things. droppedType is still set only when the label would show, and never once the mission is complete. The label text still matches airDropLabels for the chosen type. All four bars are still drawn, in the same order as before.